When a form gets its control styling from the data module, tree views are left unskinned, so they look out of place beside the rest of the form. Lookup edits with a drop-down button can also keep their icon hidden, so users don't see that the field offers a drop-down. Styled forms should skin trees like other controls and always show the lookup icon.

TDM::InitControlStyle walks a form's controls and branches on their type. Page controls, speed buttons, buttoned edits and toolbars get kivSkinData1 or images. TkivTreeView has no branch, so trees come through unskinned. TkivButtonedEdit gets the skin pack, but its QelHideIcon flag is left as it was. An edit that starts with the icon hidden therefore stays hidden on a styled form. I'll add a tree branch that sets the skin pack, like the page-control one. In the buttoned-edit branch I'll also reset setQelHideIcon(false), since styled forms should show the drop-down icon. I'm handling this in the shared styling routine, not per form, because every styled form should get the same treatment. One thing still needs a look: whether TkivTreeView derives from any class that an earlier branch already catches, because then the new branch would never be reached.

The test builds a host widget with a tree and a buttoned edit, sets the edit's icon to hidden, then calls InitFrameStyle on the host. It checks that both controls end up with dm->kivSkinData1 and that QelHideIcon comes back false. That covers both fixes and confirms InitFrameStyle reaches child controls. It needs the tree-view and buttoned-edit headers included.